The CP/M disc image file system fails silently. Opening a damaged image, deleting a missing file, writing to a full or read-only disc, or a write-back that fails on close all return -1 or null with no reason, now that the library keeps a code and English text for the last failure of every file system and file. Disc operations should leave a meaningful code and message in the right place. A failed open of a new image should leave no stray file, and a failed save should leave the old image file intact.

Today every failure path in the disc adapter just returns -1 or nullptr. DskRemove folds a name that cannot be narrowed and a failed cpm_delete into the same -1. DskSetAttributes and DskOpenFile do the same, and file reads and writes return short counts with no explanation. The file ops table has no error hook. ReadImage calls dsk_open and gets back only a null image. DskClose is the worst case. It ignores the results of fs_copy_stream and fs_file_close on the reopened target, so a write-back that breaks half-way is reported as nothing at all. The error model now says failures carry a code and text, so this adapter has to catch up.

The CP/M layer already tracks its own failure through cpm_last_error and cpm_last_error_text, so I will translate rather than invent. Not found maps to not found. A bad name maps to bad argument, read-only to access, and directory or disc full to no space. Missing data and a bad block map to damaged, no memory to no memory, and anything else to not supported. The text is 8-bit, so I widen it byte by byte as Latin-1. A Narrow failure gets its own too-large message quoting the path. The comment says foreign characters become "-" rather than failing, so length is probably the only cause. For file I/O, a short write always records the CP/M failure. A short read records one only when cpm_stream_error says the stream really failed, because hitting end of file is not an error. The new error hook reports that same stream state.

For images, dsk_open gets an out-parameter describing why it refused. I map it to no memory, I/O or format, and prefix the message with the quoted file name. I only do this when the backing file has not already recorded something, because a real read error from below is the better reason. In DskOpen I capture the backing file's error before closing it, since closing may disturb state. If no reason exists I fall back to out of memory on the container; otherwise I copy the captured reason onto the container after the backing is gone. A newly created backing file is abandoned instead of closed and then removed, so nothing is left behind. The close path gets the same treatment: a staged backing that was never written is thrown away, not left to replace a file of that name.

SaveImage keeps the scratch memory file, so the whole image exists before the real file is touched. It now takes the parent and name itself and records each failure in fs. A failed build is reported as no memory, and a failed reopen copies the parent's error. A failed copy takes the target's error, and the target is abandoned so a staged native file keeps the old image. A failed close takes the parent's error. The release machinery probably moves fs's error to the parent or root, as the header describes, and that still needs checking.

DskClose must close the backing before reopening the same name. It therefore takes a reference on the parent first, because the backing's reference may be the last one, and copies the name out. It returns the backing only when it did not close or abandon it, so the caller closes it in the unchanged, unstaged case. cpm_unmount still runs after the save, because the image's stream is that backing file.

Tests should check several cases. Opening a truncated image gives a format error naming the file. Deleting a missing file gives not found, and a long name gives too large. Filling the disc gives no space with a short count, and the file's error hook goes nonzero. Writing to a read-only image gives access. A failed create of a new image leaves no file. A write-back forced to fail leaves the previous image bytes untouched and reports the reason.